When the administrators file is present but unusable (not ours, or the wrong password), opening it today quietly moves it aside and writes the template in its place. That starts the program with the built-in administrator even though nobody chose that. Opening should leave such a file untouched and report it as damaged. Replacing it should happen only when the user explicitly asks to start with no administrators, and the old accounts should still be kept aside.

Right now `open` treats an existing file that fails with `NotOurs` or `WrongPassword` as grounds for replacement. It calls `moveAside`, sets `Outcome::Replaced`, and writes the Admin template. Any other failure on an existing file returns `Failed`, and the file stays. So the act of opening already decides that the built-in administrator is in effect. I will split this. `open` will only report a new `Damaged` outcome for those two failures and return without touching the file. A separate `replaceDamaged` entry point closes the connection, moves any existing file aside, and writes the template. It sets `Outcome::Replaced`, or `Failed` when the move or the write fails.

The missing-file path stays as it is. An `Unreadable` failure creates nothing, and anything else yields `Created`. `Result::isOpen` must also exclude `Damaged`, since nothing is open in that case. Callers of `open` probably need to prompt the user and call `replaceDamaged` only on consent, so they still need a look.

Tests should check that `open` on scrambled bytes, or on another kind's database, returns `Damaged` with the connection closed and the bytes intact. They should check that `replaceDamaged` produces `.damaged`, then `.damaged.2`, then `.damaged.3`. They should also check that a failing move gives `Failed` and leaves the file as it was.